The spare plot backdrop image, entry 1028 at 508×381, is only a plain grey vertical gradient. It doesn't look like the curve editor's plot, which has shaded edges and a grid. Nothing uses the image yet, but it is meant to be ready for the curve editor. It should match the plot's look: a shaded grey field with a grid of fixed input and output lines.

Today entry 1028 builds its image inline in the catalogue's Build() lambda. It calls Single with a fill from Vertical between 0x6E and 0x3C grey. There is no edge shading and no grid. I'll move the drawing into a named function next to Warning and ToolbarFill, declared in the header with the other image makers. Build then just calls it, the same way its neighbours call ToolbarFill() and Rule(). The painting works like this. First comes a flat 0x67 grey base. Then a dark fade covers the first tenth of the width from the left edge, and another covers the first tenth of the height from the top. After that, Vertical adds a darkening toward the bottom.

The grid lines use a 0x44 grey one-pixel pen. Input lines go at 0, 25, 50, 75, 100 and 127. Output lines go at 0, 19, 37, 55, 73, 91, 109 and 127, measured from the bottom. Each value maps onto 0..127 across the width or height minus one, plus a half pixel. That keeps the lines crisp, and the 127 line lands on the last pixel column instead of off the image. A test should check the size stays 508×381. It should also check that pixels on grid lines and on the edges have the expected colour.